Two statements in the chunk refill routine, the tail memmove and the read-callback call, run past the project's line-width limit. They should be re-wrapped to the formatter's style with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

pw_chunk_refill returns false early when the chunk has ended or there is no readCallback. Otherwise it moves any unread tail (valid minus pos) to the front with memmove when both tail and pos are non-zero. It then resets pos to 0, sets valid to the tail, works out room from kPwChunkSize and the buffer space left, and calls readCallback into the buffer just after the tail. A zero return marks the end. The logic is fine. The problem is layout: the single-line if with the memmove and the long readCallback assignment are wider than the formatter allows.

I will wrap both statements at the points the formatter picks. The if-body moves to its own indented line and the callback call moves under the assignment. I will not touch any condition, bound or argument. I am applying the formatter rather than editing by hand, because other files need the same treatment, such as joined or re-wrapped declarations, and they should all match one configuration. There is no behaviour to test. The existing tests should keep passing, and a formatter check over the tree should report no further changes.